The finalisation benchmark compares our run against "encoding alone (same length)", and it gates that ratio at 1.05. That peer encodes a synthetic signal of the same duration. The encoder's cost depends on what it is fed, so the floor it sets is not the real floor for our finalisation. The ratio can look better or worse than it really is. The encode-only peer should encode the exact mix the finalisation produces from the recorded session. Then the ratio measures only the overhead of decoding, gain and mixing on top of encoding.

Today `child_encode` takes a duration in seconds and computes `total` samples at 48000 Hz. It feeds the writer 16,000-sample chunks drawn cyclically from a 480,000-sample buffer made by `signal(false, 0, 480'000)`. `main` passes `std::to_string(seconds)` as the argument, and the row is labelled "encoding alone (same length)". The finalise child, meanwhile, decodes the two tracks, applies per-track gains, sums, soft-clips, and encodes to AAC. So the "wall vs encoding alone (2 cores)" ratio compares two different encoder workloads. A synthetic tone or noise is a different input from a speech-plus-system mix, so even at the same length the encode-only time is not a fair floor.

The fix is to give the peer the same samples the finalisation hands its encoder. One option is to have the encode child run the mixer itself. That would put decode and mix cost into the floor and defeat its purpose. Instead, I'll produce the mix once during setup, outside any timed run, and store it on disk. The encode child then only reads and encodes. To build it I use the same pipeline pieces: read the manifest from `folder / dsp::manifest::kManifestFileName` and get tracks with `tracks_from`. Then I measure loudness per track and turn each `gain_db` into a factor with `dsp::loudness::mix_factor`, and drive `dsp::mixer::Mixer` with `next_block` until it returns 0. That requires including the loudness, manifest and mixer headers. I'm assuming these are the same steps `finalize_session` performs. That assumption is worth checking against the finalisation code, including whether the soft clip happens inside the mixer or later.

For storage I'll write 16-bit samples via `codec::to_pcm16`, which halves the file size compared with floats. It is exact provided the finalisation also quantises to pcm16 before encoding, and the encoder sees `v / 32767.0f`. The comment claims this round-trips to `v`; that depends on `to_pcm16` scaling by 32767 with rounding, which I should confirm in the codec. If the encoder actually consumes floats directly, the peer's input differs by quantisation noise. That is negligible for timing but would make the "very samples" wording too strong.

Edge cases in the child: `fopen` failing returns 2. `fread` returning 0 ends the loop, and a short final read is passed on as a span of exactly `k` floats, not the whole 16,000-sample buffer. An odd trailing byte can't occur because `write_mix` writes whole int16 values. On the setup side, `write_mix` returns false if the manifest doesn't parse or the stream goes bad. `main` then returns 1 before any timing starts, rather than benchmarking against an empty peer.

Other changes: the encode command line now passes `(root / "mix.pcm").string()` instead of the seconds value. The `--child-encode` dispatch probably needs no change beyond forwarding argv, but I should check it doesn't parse the argument as a number. The printed row becomes "encoding the same mix alone", and the ratio label becomes "wall vs encoding the same mix alone (2 cores)". The 1.05 gate stays the same. The header comment is updated to explain why the peer is fed the same samples. The mix file lives under `root`, so `remove_all` cleans it up unless `--keep` is given.

To verify, I should decode `encode.m4a` and the finalisation's output and compare them. Their lengths should match, and their content should match at least closely. That pins down that the floor really encodes the same input. I'll also check that the encode child fails cleanly when given a missing path.